Applying `mosaic` as the last step of a chain builds the whole mosaic canvas in memory and only then writes it to the file. On large images that roughly doubles peak memory, because the source and the result are both held at once. `rotate` already avoids this: as a final step it samples rows straight into the output file. I want `mosaic` to do the same when it ends a chain. The saved file must stay byte-for-byte what building the mosaic and then saving it would give, at every bit depth.

Today the row-at-a-time save path exists only for the rotation. `PlannedTurn::Save` returns false when `error_` is set. For depths other than 24 or 32 it builds the canvas inside `BuildOrOutOfMemory` and calls `SaveAndRelease`. For 24 and 32 it calls `WriteTrueColourFile` with a shape whose resolution is 0. That callback samples each row in 512-pixel stretches on the stack through `Row` and stores them with `StoreFileRow<3>` or `StoreFileRow<4>`. `PlannedTurn::Build` creates the canvas and fills it with `ForEachRowRange` over `Row`. Apart from the `error_` checks, nothing in that logic depends on rotation beyond `width_`, `height_` and `Row(y, begin, end, out)`. A mosaic row source with the same shape could use it unchanged, but as things stand it would have to copy all of it.

So I'm lifting the streaming writer out into a shared `SaveRows` that works on any row source, and moving the build loop out of `PlannedTurn` the same way. The alternative is a second copy of the 512-wide stretch loop and the depth dispatch next to the mosaic code, and the two copies would drift apart. `PlannedTurn::Save` then shrinks to `!error_ && SaveRows(*this, path, depth)`, and this file no longer needs `<array>`, the true-colour writer or the file-row headers. Because the generic build cannot know about `error_`, `Canvas::Rotate` has to check `plan->Error()` itself and return that error before calling `Build`. Otherwise a planned turn that failed would quietly produce a canvas.

The edge cases are mostly on the mosaic side. A cell size below 1 must give an all-blank result. Rows below the last painted cell on a tall canvas must come out blank. Blank alpha must survive. Depths other than 24 and 32 still go through a full build inside `SaveRows`. The streamed header writes a resolution of 0. A built mosaic comes from `Create`, which probably also leaves resolution unset, but I need to confirm that so the two paths really match. The chain side needs a last-step hook for `mosaic` that releases the input bitmap and installs the saver.

Tests should pin down that rotated output and rotation errors are unchanged, with the error still surfacing before any build. For the mosaic, the file streamed at depths 24 and 32 should equal the built-then-saved file. That check should cover cell sizes 0 and 1, a tall canvas and a wide one, and at least one other depth.